Opening the task editor on a project with thousands of tasks takes seconds. Both the predecessor list and its drop-down are slow to build, and the editor should open promptly at any project size. The drop-down entries must still span the full pop-up width.

To fill the predecessor choices, openTaskEditor walks the phases and calls tasksInOrder for each one. That function scans every task in the document just to pick out one phase's tasks, so the total cost is phases times tasks. I'll swap it for tasksInOrderByPhase, which groups the tasks into a hash in a single pass and sorts each group with byOrder, keeping the same ordering rule. The editor then reads each phase's tasks from that hash. I'll use take() rather than value() on purpose. If two phases share an id, the second one finds the entry already removed, so the same tasks are not offered twice as predecessors.

The combo box is the other cost. Its view measures every entry again on each style, font and parent change, so in choiceList I'll turn on setUniformItemSizes. The header comment and the ordering test need updating. The tests should check ordering within a phase, the number of phase keys, and that each entry's width matches the viewport width.